The column multiply kernel for repeated products runs at most four doubles per vector, even on processors with AVX-512. On those machines half of each register goes unused in the hottest loop. I want the kernel to use eight lanes when the processor supports x86-64-v4, and keep the current baseline and x86-64-v3 paths for everything else. Results must stay bit-for-bit identical on every level. Splitting the columns across helper threads must also give the same carries as a single pass. Pieces handed to threads should stay roughly the same size as they are today.

Today the kernel fixes its vector type at 32 bytes: four doubles, with `Doubles`, `StoredDoubles` and `Lanes` defined at namespace scope. `MultiplyBlock<M>` handles kBlock = 16 columns per pass as four column vectors. It reads each shifted limb vector once for offsets from -(M-1) to 12 and keeps two partial sums per vector. It then resolves carries with `Nearest` and `FromBelow`, and `FromBelow` shifts a lane up and pulls the top lane of the previous vector into lane 0. `RunColumnsFor` switches on the factor length to a fully unrolled `MultiplyColumns<M>`, for M from 1 to 15. That is compiled twice, once plain and once under `target("arch=x86-64-v3")`, and `RunColumns` chooses between the two copies with `CurrentVectorLevel()`. No copy uses 64-byte registers.

I'll make the width a template parameter W rather than adding a second, separate kernel. A `Vector<W>` trait supplies the vector, stored (aligned(8)) and lane types for 4 and 8. `MultiplyBlock<W, M>` then covers 4W columns, with offsets running up to 3W and the column index j = W·b − o. `Nearest` becomes a plain template. `FromBelow` gets an eight-lane overload whose shuffle takes index 15, the top lane of `below`, into lane 0. The broadcast of each factor limb can't be a fixed four-element initializer any more, so it becomes a loop over lanes. The inner unroll pragma goes from 32 to 64, because with W = 8 and M = 15 the offset loop has 39 iterations, more than 32. A third copy, `RunColumnsV4`, is compiled under `arch=x86-64-v4` and calls `RunColumnsFor<8>`. The dispatcher checks V4 before V3. This needs `VectorLevel::kX86_64V4` to exist and to be detected correctly by `CurrentVectorLevel`, which I still have to check. All helpers that take vectors stay always_inline, for the same reason as before: across target copies the calling convention for vectors differs.

The piece boundaries matter most. `MultiplyColumns` walks from `from` to `to` in steps of 4W, and when `from` is nonzero it first runs one block starting at from − 4W into a scratch buffer to seed the carries. Both ends of every piece must therefore be multiples of 4W for whichever width runs. Setting kBlock to 32 works for both, since 32 is a multiple of 16. The scratch buffer becomes 4W doubles with 64-byte alignment.

Doubling kBlock would halve the block count, so the piece count divides by 32 instead of 64 and pieces stay at about 1024 columns. The comment should say that in columns.

Edge cases: with W = 8, each block reads limbs up to k + 31 and down to k − (M−1). The padding of the limb buffers and the rounding of `cols` must cover a 32-column granularity. Otherwise the last block reads or writes past the buffers. The code that sizes and pads the operands probably assumes 16 today and needs a look. The single-threaded call over all columns probably relies on the same rounding. The exactness argument doesn't change: each column's carry depends only on that column and the one below it, and lane order within a vector matches column order, so eight lanes give the same values as four.

Tests should compare products computed at all three levels and require exact equality. They should cover every factor length from 1 to 15 and past it, since the default case takes 15. They should use column counts just below, at and just above multiples of 32. They should also force the shared path with several pieces and check that it matches a single pass, so the carry seeding at a nonzero `from` is exercised at width 8.